The hex-text parsing helpers live in the simulator layer, yet they are generic byte/hex utilities that device-level code and tests also need. Relocate them to the device layer so nothing outside the simulator depends on the simulator just to parse hex, with behaviour unchanged.

Right now this test includes the simulator's HexText header and calls sim::ParseHexBytes inside HostDigest to turn a hex key string into bytes. Nothing about hex parsing is simulator-specific. One of the sim sources already pulls in device/Codecs.h, which suggests device is the lower layer. Keeping the helper under sim makes anything that needs hex parsing depend on the simulator. Leaving a forwarding header in sim would keep two names alive for one thing, so I would rather move the header outright into device. That also lifts the function out of the sim namespace. The unqualified call from gaugecal::test only resolves if it lands in an enclosing namespace, probably plain gaugecal.

Every includer has to switch over: this test and at least two sim sources. Any build file listing the header, and any other callers, still need a look. The parsing itself should not change at all, including how it handles odd-length or invalid input and its false return. The existing HostDigest-based tests should still produce the same digests. A small direct test of ParseHexBytes at its new home, covering a valid string and a malformed one, would pin down that the move kept its behaviour.